Putting the same picture into the window again, with nothing drawn in between, recopies the last chunk of operations on every call, even though that part already matches the picture. Repeated puts of large, growing pictures should copy only the operations that are actually new.

Today putPicture keeps the window's existing prefix only when copied_ says it is the same handle, the window's op count equals copied_.ops, and that count does not exceed the picture's size. Even then it backs off by a fixed REDO window of 64 operations and copies those again. That was a guard against drawing extending an already-copied operation in place, such as a segment merged with the next one. If drawing into a picture only ever appends to the ops list, that guard costs work and protects nothing. I still need to check that no drawing path mutates an existing PictureOp. If the append-only rule holds, the right keep is exactly copied_.ops. Tuning REDO down would only shrink the waste, not remove it.

The same-check stays as it is. A different handle, or a window whose size no longer matches copied_.ops, still forces a full copy from zero. A picture that shrank below copied_.ops also still falls back to zero. A test should put a picture, append more ops to it, put it again, and check that the window equals the picture. It should also check that drawing into the window between puts triggers a full recopy, and that switching handles does the same.